When the text editor or calculator tool finds none of the programs it looks for, nothing happens at all, and the user gets no hint of what to install. Save choosers also cannot offer a file name up front. Both should give the user something to go on.

At present, StartFirstProgramOnPath in QtDesktop walks the candidate names, takes the first one QStandardPaths::findExecutable resolves, and starts it with QProcess::startDetached. It returns void, so the caller cannot tell whether anything started, either because nothing was found or because the launch itself failed. I make it return a bool: the result of startDetached for the first program found, and false once the list runs out. The view can then tell the user what it looked for. I report startDetached's own result rather than true whenever a name is found, because otherwise a failed launch would still be silent.

Changing the signature means changing the Desktop interface, its comment, QtDesktop's header, the scripted test desktop, and the stub desktops used for screenshots. The scripted desktop needs a switch that plays a system with none of the programs, so a test can check that the message appears only then. Separately, the save dialog should preselect a suggested name. RunFileDialog handles open and save, so I apply it only in save mode with a non-empty name. I apply it before the default-extension logic, which is still left to add the suffix.